The test helper that splits the program's XML output into records keeps its own small routine for undoing entity escapes, and that routine only handles ampersand, less-than and greater-than. Text with any other escape, such as quotes or apostrophes, is compared in escaped form, so expectations can be wrong or brittle. The tests should decode XML text exactly as the program's own XML input handling does.

At the moment `recordsOf` walks each line, takes the element name between `<` and the first `>`, and passes the text up to the last `</` through a local `unescaped` helper. That helper recognises only `&amp;`, `&lt;` and `&gt;`. Anything else stays literal, including `&quot;`, `&apos;` and numeric character references. So the tests hold a second, narrower idea of XML text than the product does, and the two can drift apart without anyone noticing.

I'd rather delete `unescaped` than teach it more entities. The x12build XML input code is the natural owner of that logic, so the test support should include its header and call `decodeXmlText` on the extracted substring. Whether that header really exposes `decodeXmlText` in a form this header-only helper can use, and in which namespace, still needs a look. The unqualified call from `brolvin::test` suggests it lives in an enclosing namespace or is found by lookup, and the test build probably has to link the x12build library. The line-splitting logic stays unchanged. A test should check that a record containing quote, apostrophe and ampersand escapes round-trips to the plain characters.